The truth-table window class still carries the Delphi-style "Tfrm" prefix, while the other side windows are getting plain descriptive names. Rename it to match, so the code reads consistently. The object name "frmTruthTable" and the window's behaviour must stay as they are.

The header declares TfrmTruthTable, a QWidget that Tfrm00 opens beside the main window. The about window is being renamed to AboutWindow in the same sweep, and the guide is now reached as GuideWindow. Left alone, TfrmTruthTable becomes an odd one out. I'm giving it the same form: TruthTableWindow. I'm leaving setObjectName("frmTruthTable") untouched, because the export test finds the window by that object name, and probably other code looks it up the same way. The Tfrm00 field frmTruthTable_ keeps its name too, so this stays a type rename only.

Everything that spells out the type has to follow. That means the class declaration and its constructor and destructor, every member definition, and the pointer-to-member connects in the .cpp. It also means the forward declaration and the field in Tfrm00's header, the new call in showTruthTable, and the findChild<> in the panel-export test. Another grep is still needed for any other use of the old name. The test should go on finding the window by "frmTruthTable" under the new type.